When a save of an OpenTL list is stopped partway, for example by a signal, track files can be left behind in the tracks folder with no list that names them. An interrupted save should leave either the whole list with all its track files or none of them. Orphaned, half-tracked files clutter the output and are never cleaned up.

In write_tl_track_files, each track file is written through write_track_file. Only after that reports success is its host path added to pending, which is probably the set of files to clean up if the save is aborted. So there is a window: the file has already been renamed into place, but it is not yet registered. A termination that lands in that window leaves a finished track file that nothing removes. I considered shrinking the window inside write_track_file, but simply registering the path in pending before the write closes the gap entirely. If the write later fails, the path sits in pending for a file that may not exist, which removal should probably tolerate; that still needs a check. The written list is still filled only on success.

The tests need to reflect the real guarantees. A signal can arrive just after the list's rename. In that case the list exists and must be complete, ending in its closing tag. For the track case, either the list exists together with all its track files, or neither the list nor any track file remains. No leftover of any name is allowed, temporaries included.